When the window thread and a worker thread both wait for the critical section, the window should get it first, even if the worker asked later. Otherwise a busy worker can keep the UI waiting. Nothing in the tests checks this ordering today, so a regression that lets a worker jump ahead of the waiting window would go unnoticed. Pin it down with a test.

The existing CCritSec tests cover handing the lock to every waiter in turn under heavy contention. None of them checks which waiter comes next when the window is one of them. I want a deterministic scenario. The test thread calls Enter and so plays the worker holding the lock. It starts a window thread that takes a UiCritSecGuard. It then polls WindowWaiting, sleeping 1 ms per try for at most 10000 tries, and asserts that the flag is set. Only after that does it start a second worker with a CritSecGuard, and then it calls Leave. Each thread notes its name inside its guard. The order vector is also protected by a plain std::mutex, which keeps the recording independent of the lock under test. That needs chrono, mutex and string.

The test should require the order "window", then "worker", and WindowWaiting false once both threads are joined. One weak spot: the second worker may not be waiting yet when Leave runs. In that case the window wins trivially and the test passes without exercising the contested handover. A sleep wouldn't make that airtight, so I accept it. The test still catches a worker overtaking a window that has already flagged itself waiting.